The ledger totals use bare field names (Payments, Accrued, Simple, Comp, Amount, Net). The state window and anything reading it call the same values PaymentsTotal, AccruedTotal and so on, so code and the inspection keys disagree about what the totals are called. This makes searching and reading harder. The column-width fields are also spelled like entry and total fields (Comp, Total, NetTotal), so a width is easy to mistake for an amount. I want the totals named the way the window names them, and the widths and calculation fields named so they stand apart. The panel and report output must stay exactly as it is.

Right now `totalsLine` builds the shared "Totals:" string from `LedgerTotals` fields named `Payments`, `Accrued`, `Simple`, `Comp`, `Amount` and `Net`. `BuildPanelLine` and `reportEntryLine` pad each entry column using `ColumnWidths` members such as `PayAmount`, `Comp`, `Total` and `NetTotal`. `sumLedger` fills the totals, and the fuzz check and the Qt tests read them. In `interestWindow` the totals are already published under the keys "PaymentsTotal", "AccruedTotal", "SimpleTotal", "CompTotal", "AmountTotal" and "NetTotal", so each value has one name in the window and a different one in the struct.

The fix is to rename the `LedgerTotals` fields to match those keys. Then `{"NetTotal", t.NetTotal}` reads naturally, and a search for a total finds both the key and the field. That rename creates a clash, though. `ColumnWidths` already has a `NetTotal`, and its `Comp` and `Total` look like amounts too. A reader seeing `w.NetTotal` next to `t.NetTotal` could easily confuse a width of 12 characters with a dollar sum. So I'm moving the width members to lower camel case (`payAmount`, `weeks`, `days`, `rate`, `comp`, `accrued`, `simple`, `total`, `netTotal`). That keeps them clearly apart from the PascalCase data fields on entries and totals.

I could have put a suffix on the widths instead, like `PayAmountWidth`. But `ColumnWidth` as the variable and `ColumnWidths` as the type already say "width", so a suffix only adds noise. Renaming the totals the other way, so the window keys match the old struct names, would change the window's keys. Anything that inspects the window may depend on those keys, so the struct should follow the keys and not the reverse. In `CalculationInput` and `Calculation` I'm applying the same lower-camel treatment to several fields. These are the fields that would otherwise share a spelling with a type or with another struct's member, for example `PaymentDate`, `Rate`, `Period`, `Payment` and `Interest`. Fields like `Days`, `BeginDate` and `PaymentAmount` on `Calculation` keep their names.

This has to be a pure rename. Every format string stays as it is, including the report's net column, which uses "##,###,##.00" while the panel uses "##,###,##0.00". The labels and the order of amounts in `totalsLine` stay the same, and so does the `amountLabel` argument. The `TotalAmountValue - PayAmount` subtraction for the net column also stays. The `LedgerTotals` comment should be updated so it says NetTotal is AmountTotal less PaymentsTotal.

Every reader and writer has to move together, or the build breaks. That covers `sumLedger`, the accumulation and equality check in `checkLedger`, the window key list, and the Qt tests that read `t.Net`, `totals().Amount` and `totals().Comp`. Any code that builds `CalculationInput` or reads the renamed `Calculation` fields also has to change. I still need to check the calculation source and its callers for all of them. The compiler will flag any I miss, since the old names stop existing.

For tests, the important thing is that output doesn't change. The existing Qt comparison of `panelTotalsLine(t)` against a literal string pins the totals line exactly. The edit test that compares panel lines before and after, and checks `after.at(4)` against `panelTotalsLine`, pins the entry lines. The check that the ledger holds at most 100 entries, with `CompTotal` equal to 70000.0, confirms the summing still works. The fuzz check that the totals equal the sums of the entries, and that the last panel line equals `panelTotalsLine(sums)`, covers the rest. All of these should pass with nothing changed except the names.